When a POP3 fetch brings in long messages, the window stalls. A large answer's record is already built off the UI thread, but the rest of the work still happens in one go on the UI thread: listing the message, testing it for spam, building the preview pane with its marks, and then listing whatever is queued behind it. The threshold for building a record off the UI thread is also not tuned for fetched messages. Fetching should keep the window responsive, with events handled between a long message's steps. A command should still wait until everything received is listed and shown.

Today `TCPSocketPop3_TopLinesRetrieved` keeps an answer's text for an on-the-spot record when it is no larger than `platform::kCalculSurPlace`. Anything larger is parsed and made into its record on the pool. `Lister` then drains `m_aLister` in a single pass. For each ready entry it calls `ListerFiche`, which hands the record to `ListerMessage` with the view taken from the keys held. The spam verdict, the pane's text, its word marks and the destination mark are all computed there, synchronously. After that the loop goes straight on to the next entry. A long message therefore holds the window for its verdict, then for its pane, and then for everything queued after it, all in one turn.

The shared threshold fits poorly here. About 2,000 lines read, some 120 KB, kept the window for 15 ms. Below a certain size, waiting for the pool costs more than building the record in place. I give the fetch its own bound of 32 KB: an answer up to and including 32 × 1024 bytes is built on the spot, and a larger one goes to the pool.

The bigger fix is to split a long message across turns of the event loop. When the record came from the pool (`a.enCalcul` is set), `ListerFiche` lists the message with `filter::Vue::Aucune`, so only the verdict runs now. It keeps a closure in `m_panneau` that shows the pane later, with the same row, view and `verifDest`. `Lister` returns right after such an entry and starts `m_attenteFiches`. On its next call it runs the pending pane first and returns again. It restarts the timer if the queue still holds entries and stops it if the queue is empty. This needs the pane work split out of `isSpam` in the filter code into a `MontrerDansPanneau(state, row, vue, verifDest)` that `isSpam` also calls. I prefer this to a nested `processEvents`, which would let the fetch re-enter itself. Building the pane on the pool is not an option because it writes UI state. Short records keep the old single-turn path, because their pane is cheap.

There are edge cases. `AttendreListage` must also wait while `m_panneau` is pending, or the next command could start before the pane is shown. The closure captures a row. `MontrerDansPanneau` looks the record up again and returns if it is null, but I still need to check whether anything can move rows between the two turns. If `ListerMessage` returns a negative row, no pane is left pending. If something after the closure is stored throws, the catch in `ListerFiche` swallows it, and the pending pane is still honoured by the check that follows. It is probably worth a look at what an abandoned fetch leaves in `m_panneau`. In `marqueDestinataire`, reading To and Cc through a `QStringView` avoids copying a huge header out of the pane's text.

A test should pin down several things. A pooled record is listed with no pane, and its pane appears on the following `Lister` call. No later entry is listed in the same turn as a long message. `AttendreListage` does not finish while a pane is pending. An answer of exactly 32 KB is still built on the spot.